The revenue summary finds its triggers in schema.sql with its own private parser for CREATE TRIGGER statements. The holder lists now need the same thing for their triggers. Rather than copy that parsing a second time, there should be one shared way to read triggers from the schema script, so every summary-like table reads them the same way.

Right now `definitions()` in the revenue summary walks `sqlscript::statements(schemaText())` once. A statement starting with "CREATE TABLE trzby_mesice " is kept as the table definition. Every other statement is matched against a static `QRegularExpression` for "CREATE TRIGGER name BEFORE|AFTER INSERT|UPDATE|DELETE ON table FOR EACH ROW body". A matching statement is kept as a `Trigger` when its body mentions the table. The `Trigger` struct also lives in this summary's header. The schema upgrade now gains a `holderLists()` step that needs the holder lists' triggers as schema.sql has them. Copying the regex and struct would leave two parsers to keep in step.

So I move the regex and `Trigger` into the shared `sqlscript` code as `sqlscript::triggers(text)`, which returns every trigger statement with no filter. The summary's header aliases `Trigger` to `sqlscript::Trigger`, which keeps its callers compiling. `definitions()` then runs two loops: one over statements for the CREATE TABLE, and one over `triggers()` that keeps those whose body contains the table name. That filter stays with the caller, because the holder lists will filter on their own tables. A statement that starts with CREATE TABLE is never matched by the trigger regex, so dropping the `continue` does not change what is found. A test should confirm the summary still yields the same table text and the same triggers, in the same order and with the same fields, as before.